Every MPEG-4 channel's output buffer is allocated at least kOpenBufferSize, even for a small channel such as QCIF, and the whole of it is filled with black when it is allocated. Filling it touches every page, so each channel costs the full buffer in resident memory whatever its picture size. I want the buffer to stay as large as it is now, but only the part actually in use should ever be written. That part is the size given to Open or Resize, or the size a stream announces. Memory per channel should then follow the picture size. The black-before-first-picture behaviour must stay.

ReplaceBuffer currently mallocs `bytes` and runs FillYuy2Black over all of it. Open always asks for max(kOpenBufferSize, opened), so even a 176x144 channel writes the whole open-size buffer up front. Resize and the growth in FitStreamSize also go through ReplaceBuffer and blacken everything. Keeping the large buffer is deliberate: the header says a display copying the channel's size out of it stays inside it. The cost comes only from writing the tail, which commits pages that nothing reads.

My fix is to track a high-water mark, m_nWrittenSize, of how many leading bytes are already black or picture data. ReplaceBuffer gets a `used` argument, resets the mark to zero and blackens only up to `used`. WriteBlackUpTo extends the black from the mark up to a requested size. It clamps that size to m_nBufferSize, rounds it down to an even count so YUY2 pairs stay whole, and never rewrites bytes below the mark. Shrinking the buffer instead would break the promise about its size, and lazily blackening per picture would be scattered, so I keep the region grows-only. Open passes `opened`, which is 0 when no size is given. Resize passes the full `bytes`, which already takes the larger of the requested size and the stream's current size.

FitStreamSize needs care. Today it computes m_bWaitForVol in one expression. Now, when a VOL announces a size inside the limit, I have to blacken up to PictureBytes even when no growth is needed. Otherwise a stream larger than the Open size but still within kOpenBufferSize would show pattern bytes until its first picture arrives. When growth happens, ReplaceBuffer(bytes, bytes) already covers it. When the size is out of limit, or growth fails, I leave the buffer as it is. The Resize header comment should say the stream's current picture is all black, and the class comment should explain the written-part rule.

Tests: the existing check that a new buffer is black should look at only 176*144*2 bytes, not kOpenBufferSize. A new test should install a malloc that fills blocks with a pattern. It feeds the headers and then the records for QCIF on a QCIF channel, QCIF on a CIF channel, and D1 on a CIF channel. It should assert that the buffer keeps kOpenBufferSize, that the used prefix is black after the headers, and that every byte past the used size still holds the pattern.